A campaign can only drive memset-bench today, yet the report is meant to read memset-batch run files as well. When a campaign runs with the batch engine, each run has to call the batch program correctly. If random lengths are asked for, the run must pass along the same length bands the report groups by, plus a seed. A run file from the wrong engine must be refused with a clear message. Otherwise values of one engine get read as the other's, and every verdict built on them means nothing.

Right now run_one launches job.bench with only the temporary file path. It then reads the output with read_result_file, which knows a single format, memset-bench's. Nothing checks which program wrote the file. The loaders elsewhere now go through read_run_file, which works out the engine from the first line and returns a RunFile holding the engine, the values and an optional batch header. I should use it here too, so campaign runs and summaries share one reader.

For the arguments: when opt.engine is Engine::Batch and opt.random_lengths is set, I append --random-lengths with the bands joined by commas, each written as from-to. The bands come from band_grid, so the lengths the batch program draws fall into the same bands the comparison code reports by, and I don't keep a second list. I also pass --seed with a lengths_seed that the caller gives to run_one. Each caller therefore has to pass a seed. It probably should be derived from the campaign's seed and the round, so a run can be repeated, and every call site of run_one needs a look. Command-line checking already stops --random-lengths without --engine batch, so the bench engine never gets these arguments.

After the read, if f.engine differs from opt.engine I throw InputError naming both engines. That covers a --bench pointing at the wrong program. The existing catch then trims the temporary path from the message, so the error names the run. That trim assumes the message begins with file.path(), and my message does. Tests should cover: the batch argv with bands and seed; a bench-format file read during a batch campaign being refused, with the trimmed message; and an unchanged argv for the bench engine.